The KKT check that confirms a fitted path is a true minimum exists only inside the descent-path test, and it assumes the SCAD penalty. The fitting controls are gaining a choice of penalty (SCAD, MCP or lasso), and every new penalty needs the same optimality check on its paths. Copying the routine into each test would let the copies drift apart. One checker should be shared by all tests, follow the penalty named in the call's controls, and keep giving the same answer for SCAD so the descent-path test is unchanged.

Today `kkt_violation` and its helper `scad_derivative` sit in the anonymous namespace of this test file. For grid value g, it rebuilds the linear predictor from the intercept, the optional offset and the path coefficients. It maps that to a mean by `model_type` (identity for 0, logistic for 1, exponential otherwise) and forms residuals, with unit weights unless the call carries weights. The intercept's violation is |Σ w r| / W. Each column is then centred and scaled by a weighted standard deviation with divisor W − 1, and the gradient is taken on that scale. The coefficient is moved to the standardized scale too. A forced-in column must have a zero gradient, a zero coefficient needs |grad| ≤ lambda, and a nonzero one needs grad = sign(b)·p′(|b|). Here p′ is hard-wired to SCAD through `scad_derivative`, which uses `controls.a`.

The need is the new `penalty` control. The header now describes SCAD, MCP (with `a` read as gamma) and the lasso, so the tests for MCP and the lasso need exactly this check with a different derivative. The file's own structure invites copying `kkt_violation` into each new test with another derivative. I would rather move it into a shared testing-support header next to `quill_fit_call`, under `testing_support`, and have it choose the derivative from `c.controls.penalty`. That way the residual, weighting and standardization logic exists once. MCP's derivative is lambda − b/a up to a·lambda and zero beyond. The lasso's is lambda at every size, and `a` is not read for it. Here I only need the `using` declaration and the include. The local `descent_call` helper stays.

On edge cases: `QUILL_PENALTY_SCAD` is 0, and the struct reader now accepts controls that end before `penalty`, so a zero-initialised penalty means SCAD. This test's calls should therefore check exactly what they checked before. The boundaries t ≤ lambda and t ≤ a·lambda must keep their inclusive comparisons. The exact `b == 0.0` test for a zero coefficient should stay as it is, since the fitter sets unselected coefficients exactly to zero. The divisor W − 1 is probably worth a look for tiny weight totals, though the current tests do not reach that case.

For tests, the descent-path test must still pass unchanged against its oracle, which pins down that the move kept SCAD's behaviour. The MCP and lasso path tests should then assert a small `kkt_violation` at every grid value. At least one case should hold a coefficient inside (lambda, a·lambda), where the three derivatives differ. For the lasso, the check should confirm that large coefficients are still shrunk.